When a frame file in an image sequence is cut short, for example a JPEG missing its end-of-image marker or a PNG missing its IEND chunk, the image grabber still decodes it. OpenCV fills the missing part with grey, and the analysis then runs on a frame that is partly invented. Such files should be treated exactly like unreadable ones: the grabber yields an empty image. Folders and empty files should be rejected the same way. The "cannot find file" warning also goes to standard output and should go to standard error with the other diagnostics.

Today `loadColour` checks the path with `canOpen` and then hands it to `cv::imread` inside a try block. Only a file that cannot be opened, or one the decoder rejects outright, gives an empty `cv::Mat`. A truncated JPEG or PNG is not rejected. The decoder reads what is there and pads the rest with grey, so the caller gets a normal-looking frame. Nothing between `canOpen` and `imread` looks at the file's contents.

I could keep `imread` and add a separate check that reads the file again. That reads every frame twice, and the bytes I check may not be the bytes that get decoded. Instead I want to read the whole file once into a byte vector, inspect it, and decode that same buffer with `cv::imdecode`, keeping the exception guard. The new `readBytes` refuses anything that `std::filesystem::is_regular_file` rejects, using the error_code overload so it does not throw. It also refuses files whose size is zero or negative, and any file where the read fails. The new `isTruncated` looks at the signature. For a JPEG (FF D8 FF) it requires FF D9 somewhere in the last 1024 bytes. For a PNG (0x89 'P' 'N' 'G', with at least 8 bytes present) it requires "IEND" in that same tail. I search a tail window rather than demanding the marker as the very last bytes because some writers pad after the marker. Files shorter than the window are searched from the start. Any other format counts as not truncated and decodes as before.

This is a heuristic. A JPEG cut off just after an embedded FF D9 near its end would still pass. I accept that rather than parsing the segment structure. I declare both helpers in the header so they can be tested directly. `canOpen` stays for the constructor's existence check, and that message moves from `std::cout` to `std::cerr`.

Tests should pin down these cases. A complete JPEG and a complete PNG are not truncated. The same files with their tails cut off are truncated. A JPEG with padding after FF D9, within the window, is accepted. A buffer of unknown format is never called truncated. `readBytes` returns false for a folder, a missing file and an empty file. Loading a truncated frame through the grabber should give an empty image.